Looking up a field by name costs too much. Every card in a long scan hashes the name's text, and those hashes take a noticeable share of a two-year range. I want field lookups on cards to get faster. The result must stay correct even when the same string storage is later rewritten to hold a different field name. A test should guard that case.

Right now TableInfo::column hashes the name on every call through columnByName, and falls back to a case-folded lookup. Callers pass the same literals card after card, so the text sits at the same address each time. I plan a small fixed table of recent names keyed by the address of the name's characters. A hit costs one pointer comparison plus a comparison of the stored column's name, with no hashing. I only remember exact matches, never folded ones. A folded hit would fail the name-equality check anyway and would just churn the slot.

The danger with keying on the address is stale text. A QString whose buffer is rewritten in place keeps its address but now names a different field. I still compare the remembered column's name against the current text, so a hit is only taken when they match. The test should pin exactly that. It reads "Residenza" on a card, copies "Provincia" over the same buffer, and asserts the address did not move. Then it expects the lookup to give Provincia's value and not Residenza's.